When the store holds a long unread history, for example one filled while no observer ran, the observer reads every unread signal in one go. Events and a quit wait until that read is done. Reading should go in bounded steps, so that a stop or incoming events are handled between steps and the rest is read in later passes.

Right now read_new_signals calls read_into_clusters, which loops over batches of signal_batch_rows. It stops only on an empty batch, a short batch or an error. With a million unread signals, that single call runs until the end of the history, and the observer loop is held the whole time. I'll give read_into_clusters an optional batch cap. It will return a Result<bool> that is true when it stopped at the cap with signals still left. The header gets a batches_per_read constant and a `behind` flag on PipelineState. read_new_signals clears `behind`, reads with the cap, and sets `behind` only on a successful read that left signals. The cursor still moves to whatever position was reached, so progress is kept between passes.

Other code that reads the history probably calls read_into_clusters without the cap and keeps reading everything. The observer needs two changes. pass_wait should return the shortest wait when `behind` is set, and run_due_checks should read on when `behind` is set. A unit test should use batches_per_read × signal_batch_rows + 1 rows. The first call should leave `behind` true with the cursor at rows − 1, and the second should clear it and reach rows. The long-history end-to-end test should also cover a store that was never read.